Some keyboard keys do nothing in our windows, while the mouse can do the same things. Escape in a dialog is swallowed, although it should ask the dialog to close, just as the close box does. Return in a text field of a window with no default button is dropped, so typing a URL and pressing Return does not go there. Return on a tree row should act like a double click, and the Menu key (or Shift+F10) on the tree should act like a right click on the selected row. People who work from the keyboard need these, and the tests should lock them in.

Today the dispatch loop catches Return and Escape for our own windows before the system sees them. Return goes to PressDefaultButton, which reports a LeftClick on the window's default button if that button exists and is enabled. Escape is dropped on purpose, as the comment says: "Escape closes nothing". The result is that in a window without a default button, Return does nothing whatever has the focus, and in a dialog Escape does nothing either. The existing tests encode this. The dialog test expects only "102:click@d close@d" after Return and WM_CLOSE, and the controls test expects Return and Escape on a button to produce no events at all.

I want to keep intercepting both keys in one place, so the rule that a held key acts only once still holds, and then decide what each key means there. For Return, the default button still comes first, because the dialog depends on Return pressing OK even when Cancel has the focus. Only when the window has no default button do I look at the focused control. A field reports a new Activate event type, and a tree reports DoubleClick, since that is what the program already handles for opening a row. Escape queues a Close for the window. Escape on the main window should produce nothing, as the controls test expects, so this probably has to be limited to windows whose handle is greater than zero. That detail is worth checking against how handles are assigned. I chose a new Activate type for fields instead of faking a LeftClick, because a click on a field means something different, and the URL field needs its own signal to follow the link.

The Menu key and Shift+F10 never reach the key path as Return does. They arrive as WM_CONTEXTMENU, with coordinates of -1,-1. A mouse right click on the tree already comes through NM_RCLICK and selects the row under the pointer. So I handle WM_CONTEXTMENU only when the coordinates are (-1,-1) and the sender is a tree, and report a right click on its selected row. A mouse-sourced WM_CONTEXTMENU that still has real coordinates must report nothing, or each right click would count twice.

The dialog code needs a look. Escape now reaches the dialog as a Close, and that loop already breaks on Close, so it cancels, which is right. Adding a key path also means a Return still held from choosing a menu item could answer the dialog as soon as it opens. The loop should only count Return after it has once been seen released.

For the tests, Pending has to know the name "activate" so it can print it. The dialog test now expects Escape to produce a close before the Return click. The controls test repeats the keys on field 5, which has no default button in the main window, and expects exactly one "5:activate" before the menu item and close. Escape there must add nothing, and button 1 must still produce nothing.

In the tree test, I send Return, then a keyboard WM_CONTEXTMENU, then one with real coordinates, and expect "22:double 22:right". This pins down that the mouse-coordinate message is ignored and that the selection stays on row 1.